In the test AnotherUsersPersonalTaskIsInvisible, the list of requests the stranger makes is wrapped so that the reorder call sits alone on its own line. This does not match the project's formatting style. The wanted outcome is that the list follows the formatter's layout again, so style checks pass and later edits here produce clean diffs.

The loop in AnotherUsersPersonalTaskIsInvisible goes over a brace list of Answer values. These are the stranger's get, put, del and the post to "/tasks/reorder". For each one it expects status 404 and checks that the raw body never contains "私密待办". The del call and the reorder post sit on separate continuation lines. Both fit together on one line within the column limit the formatter seems to use, so the formatter would probably join them, and the current layout is what it would flag.

I'll put the del and the reorder post on one continuation line and leave the first line, with get and put, as it is. The requests, their order, and the assertions stay exactly the same, so no new test is needed. The existing test should still pass unchanged. It is worth running the formatter over the whole file to catch any similar wrapping elsewhere, rather than fixing only this line by hand.